Several sensor runs can work in the same directory at once, and they share one RFC trace file. Today a run that ends well deletes that file unconditionally, and a failing run reads it for its error text. So one run can delete the trace text another run still needs, or report another run's trace lines as its own failure. Each run should see only its own trace text, and the file should be removed only when no other run may still need it.

Right now run_single_system reads the profile, sets up the RFC environment, opens the connection and calculates page-roll usage. On failure it calls scan_rfc_trace_file(failure) and leaves the file in place. On success it calls remove_regular_file(rfc_trace_file_name) with no regard for other processes. The trace file name is fixed, so concurrent runs in one working directory collide in two ways: a successful run can delete the file while another run's failed connection still has to read it, and a failed run can scan text written by a neighbour. I want runs to register in a shared presence file, next to the lock file, before anything touches the RFC library. That is why join_runs_in_directory goes before install_rfc_environment. Item mode needs to join too, because the library writes into the trace file there even though item mode never reads or deletes it.

Here I take a trace window right before open_rfc_connection, so the scan looks only at text written since that point. I pass state.presence to the scan as well, so it can tell whether others are active. The final delete becomes remove_file_while_alone, which I expect to skip deletion when another run is present. I still need to check what happens if the join times out after 5000 ms, and whether a crashed run leaves a stale mark that stops deletion forever. Tests should run two processes together, one failing and one succeeding. They should check that the failing one reports only its own trace lines and that the file survives until both have finished.